The roll pipeline's output for sets has no check on long sets or long numbers. A set's summary is written whole up to some size and item by item beyond it. Sets on both sides of that size, and with the longest numbers, should render exactly as separate parsing, evaluation and rendering do.

The existing MatchesParseEvaluateRender test compares the pipeline with the separate steps on random and hand-picked inputs. I am now giving constant items a shortcut: a node at level 0 takes const_value and writes its text with append_echo. Integers are written in place within Number::kMaxIntLength, and reals go through a buffer of Number::kMaxTextLength. Short sets probably never reach the size where the summary stops being written in one piece, so random inputs may not cover either path.

I want a new test that builds sets of one repeated element, in counts from 1 to 100. The counts cluster at 42, 43 and 44, which should be around that switch. The elements are the longest numbers: the minimum 64-bit integer written as a subtraction, 1e300 and -1.25e-300. I also add a percentage, a die and a plain 1. Each set runs through expect_same_roll on its own and again multiplied by 3, so both the set-level form and the scalar form are compared.